Fetching a very long recharge history freezes the UI while the reply is parsed and written to the on-disk cache. Parsing and caching of long replies should happen away from the UI thread. This must not change what callers see. When two fetches of the same list overlap, the reply that arrives last must still decide the final list, the change notifications must come in arrival order, and the cache entry must end up holding the later reply. It also still matters that the old keychain copy is dropped once the file holds the list.

The current test of a two-megabyte history sleeps briefly with qWait(20) after the fetch. It then checks synchronously that the keychain entry cache_rechargeHistory is gone. That works only because the file write and the cleanup finish on the UI thread almost at once. Once long replies are read and written on a worker, the cleanup happens whenever the file write completes, and a fixed 20 ms sleep becomes a race. I plan to drop the sleep and poll instead with QTRY_VERIFY_WITH_TIMEOUT and a generous 30 s limit, since writing 230000 records can take a while. The in-memory list checks can stay immediate, because awaiting the fetch still has to mean the list is applied.

The real risk is ordering. If the long first reply is parsed on a worker while a short second reply arrives and is read quickly, applying each result as it finishes would put the three-record list in first. The 230000-record one would then overwrite it, which leaves stale data and an out-of-order notification sequence. The provider has to apply results in the order the replies arrived. A cheaper guard would drop any result older than the newest one applied. I don't want that, because it would swallow the first notification, and listeners such as the history screen may rely on seeing each reply. Cache writes for the same field need the same ordering, or the long list could land on disk after the short one.

Elsewhere the reading side gains a per-field threshold for "large" replies and a reading that reuses unchanged records. The fetch path then has to queue or sequence per field, so that a small reply waits behind a pending large one.

The new test enqueues a 230000-record body and then a 3-record body delayed by 500 ms. It starts both silent fetches without awaiting, and records the list size on each rechargesChanged signal. It should pin down four things: both fetches succeed, the final list has 3 records, the notifications read exactly 230000 and then 3, and after draining the background work the cached entry holds 3 records. I still poll that cache check with QTRY_COMPARE, in case the last write is still settling.